When a step is cut on one device and then finished on another device at the user's word, the cut-step test assumes the cut device can always be told apart from that other device once it holds anything past the step's start. That is not so. If the cut device holds exactly what the other device held when it answered, nothing distinguishes the two. In that case the cut device should be treated as being at its step's start: its master is asked about or switched back, and its note stays. The test should expect exactly that, so both devices are handled correctly.

Today the cut-step test decides how the cut device is treated from one flag, `atStart`, which is true when the cut memory tells the same as `before`. Everything past the start counts as a device that shows the step. For a step done elsewhere, that means the test wants the device put to `AnsweredNo(step)`, wants "another device" said, expects no master question, and expects the kept note to go. Only at the exact start does it expect the master question (when `kept`, `masterLeft` and `masterOnBefore` hold), a switch back at YES, and the note to stay.

The flaw is an ambiguity the link cannot resolve. The other device answers and ends up holding some point of the step's course. The cut device may hold the very same data, for example when it was cut at that same point. When the cut device then connects, its view matches the print the note keeps of where the step went, so the link cannot know which device it faces. From the settling side, `MastersOnThisDevice` now turns an `Its` place into `Start` when the recorded print equals the present view. So in that case the cut device is asked as at its start, and the test has to agree.

To model this, I capture the other device's memory right after it answers in `AnswerOnTheOther`, and keep it in a new member next to `otherReference`. In the cut test I compute `likeTheOther`: the step was `sentElsewhere` and the cut memory tells the same as that captured memory. From it I derive `shown`, meaning not at the start and not like the other. I could add a separate branch for the like-the-other case. But its expected behaviour is exactly the start behaviour, so folding it into one flag keeps a single condition.

The change then touches every place that now reads `atStart`. `storeShown` becomes `!step.mutes && shown`. The sent-elsewhere branch switches to `shown` and `!shown`. `masterAsked` becomes `!shown && kept && masterLeft && masterOnBefore`. The "another device" message check uses `shown`, and the note-kept check at the end branches on `shown`. I leave `atStart` itself in place, since it still feeds `shown`. I need to be careful with the recall branch (`step.yes == Resend::Nothing`). There, `likeTheOther` is false because nothing was sent elsewhere, so `shown` equals `!atStart` and those cases keep their present expectations.

The test should pin down three cases across the parameterised steps. First, a cut point that equals the other device's answered memory gets the start-style question with `Device::Start` and `Master::OffHere`, has its master switched back only at YES, and keeps its note. Second, a cut point that differs from it still ends the way a finished step leaves things. Third, the true-start cases are unchanged. The capture must come after `ConnectTo` completes, so it reflects what the other device actually holds once answered. Otherwise the comparison would not match the print the link keeps.